The comments in the swarm tests have grown into long paragraphs that mostly repeat what the test names and code already say: the file header lists every topic, helper comments describe their own signatures, and some test comments restate their names word for word. This makes the file slow to read and the comments easy to let go stale. I want each comment cut down to what a reader cannot get from the name or the code, such as the reasons, the numbers and the non-obvious rules. The tests themselves and what they check should stay exactly as they are.

Today the file opens with a two-line header that lists everything the tests cover: flights from anywhere, arrivals, duels by terrain, capture, founding, visibility, removal and determinism. Each helper and test then carries a paragraph of its own. Most of that text repeats the identifier next to it. `BuildingSwarmFoundsARisingTowerUnlessItsTileIsLost` is preceded by a sentence saying almost exactly that. `AttackersTerrainPicksTheRow` ends its comment with "The attacker's terrain picks the row". The `launch` comment explains that it launches a swarm of `units` from the home tower.

Nothing is wrong with the behaviour. The problem is only how the file reads. Long comments that paraphrase the code drift out of date as soon as a number or name changes, and they hide the few sentences that really matter. The other test files in the suite are getting the same treatment, so this file should follow the same style: one-line header, helper comments only where they add something, and test comments kept to the facts the name leaves out.

My rule for each comment is to keep what the code does not make obvious and drop the rest. `standingTower` keeps the point that fights alone change its garrison, because that is why the tests can count on it. `launch` keeps only "The game deletes it", since ownership is the one thing a reader would get wrong. `land` keeps the 0.1 s steps and the absence of drawn frames. I drop "false if that never happens" because the bool return and the 400-iteration loop already say it. In the first test I keep 99 even fights against 150, the zero-unit swarm finishing at once, and removal in the frame after finishing. The arithmetic of 99 of 198 can go. For the capture test I keep the unboxed tower being flown to at its tile, later arrivals fighting nothing, the side-changed target ending in one long update, and a garrison of 0 falling without a duel. The visibility test keeps the 80-degree geometry. The building test loses its comment entirely, because the name and body carry it. The matchup comment keeps the table in words but drops the row sentence that the name already states.

The duel test and the determinism test need the most care. For the duels I keep the 70 units, the duel odds of 50 and 150, the rough win rates, and that the bounds lie over three standard deviations from either mean. The statistical margin is the thing a future reader must not loosen by accident. Which terrain faces which can be read from the terrain arguments in the body. For the last test the important points are that opposite towers leave every path equally short, that the flight still arrives, and that the culling box must hold every dot or a swarm vanishes while its dots are still visible. The note that the hash is FNV-1a should also stay. The longer story about dots swinging wider and the planet's rim can go.

No code changes in this file, so there is nothing else to update here. The trims in the self-play, view, game and dice test files follow the same pattern. One of those files also merges two tests and adds an include, but that is separate work.

There is nothing new for a test to pin down. Every assertion, helper body and test name stays the same, so the suite should still build and behave as before. I will check that no comment I shorten now claims something the code doesn't do, for example that "hidden where it sets out" still matches the `hidden` count the test asserts.